Two of our window-building source files each carry their own private helper for creating a widget and giving it an object name, and the two helpers don't agree. One builds the widget from a parent. The other takes a widget that already exists. Anyone moving code between the windows has to remember which form applies, and a third copy is likely to drift again. I want one shared way to name widgets across the GUI, used the same way everywhere. Every widget should keep exactly the object name and parent it has today.

Right now this file defines an anonymous helper, Named<W, P>(parent, name), that does `new W(parent)`, sets the object name through QLatin1String, and returns the pointer. The MAKE macro and every loop that builds tabs, range rows, buttons, grids, panels, navigators and line edits depend on it, always with the widget type as an explicit template argument. The other window file has its own Named, with a different shape: it takes an already constructed W*, sets the name, and returns the same pointer. The name is the same but the signatures are incompatible, and both are hidden in anonymous namespaces.

The problem is duplication with divergence, not a bug in behaviour. Both versions end up calling setObjectName(QLatin1String(name)), so the duplication gives us nothing. It also means a call copied from one window into the other fails to compile, or worse, picks up a surprising overload once both are visible. I want a single definition in a shared widgets header that both files include.

Between the two forms, I'm standardising on the pass-through one, where the caller writes `new X(parent)` and hands the result to Named. The constructing form only works when the widget's constructor takes exactly one parent argument. It also forces the caller to spell the type as a template argument, and then repeat it at the assignment target. The pass-through form puts no limits on constructor arguments. Its return type is deduced, so no template argument is needed, and it reads as what it is: construct, then name. The other file already uses this form, so only this file has to move. That also keeps the change small and mechanical.

In this file that means rewriting MAKE to `Named(new std::remove_pointer_t<decltype(member)>(parent), #member)`. The remove_pointer_t still matters here, because something has to supply the concrete type for new. Every call site changes from Named<T>(parent, name) to Named(new T(parent), name): the QWidget pages in Pg_Main, Pg_Entry and Pg_RoadM, the QLabel and QComboBox range rows, the QPushButton bars, the DataGrid, QFrame and RecordNavigator triples, and the QLineEdit arrays. Both local definitions have to go, because an anonymous Named left alongside the shared one would be ambiguous or shadow it.

A few things need care. RangeCombo is handed the result of Named directly, so Named must return the exact derived pointer type (QComboBox*), not QWidget*. The same applies to assignments like `*r.fr = ...` into QLabel* slots, and `*s.nav = ...` into RecordNavigator* slots. The parent expressions are sometimes dereferenced pointers such as *s.panel or *p.tab, and those must still be evaluated before Named is called, which the new form keeps because the parent is an argument to new. Names go through QLatin1String, which suits these ASCII identifiers. I should also search the rest of the project for any other local Named helpers, or files that could now collide with the shared one.

A test should build each window and check, via findChild with the expected object names, that every widget exists with the right class and the right parent: the tab pages, range combos, reload buttons, the grids with their navigator and import/delete-all buttons, and the flag and address edits. That pins down that unifying the helper left the naming and the widget tree unchanged.